The program can play into JACK MIDI outputs, but nothing tests the MIDI input side: a device opened through JACK whose notes must reach the program in order, and which may be unplugged or vanish with the server. The tests have a receiver client that records what reaches it, but they have no client that sends MIDI. Without one, reading messages from a JACK source and noticing that the source has gone cannot be checked against a real server. A test keyboard is needed that sends what a test plays and can be unplugged on demand.

The test helpers already hold TestMidiReceiver, which records messages, and TestAudioCapture. Both are JACK clients opened through OpenTestClient. There is no counterpart that produces MIDI, and the new JACK MIDI input port reads from a source port by name. So I add a small client with one MIDI output port, registered as "out", activated, and exposing its full port name so a test can pass it as the device to open. Ok() reports whether registration and activation both worked, so a test can skip cleanly when no server runs.

Play queues a message under a mutex, and the process callback writes everything waiting into the next period's buffer and then clears the queue. That makes Sent() mean "everything played has gone out." I give the events rising frame offsets, capped so the offset never reaches the frame count. Order is kept by event position either way, but distinct times let the input side's timestamps be checked as non-decreasing. I clear the buffer every period so nothing old repeats.

Close stands in for unplugging. Resetting the client closes it, and the input port should then see its source's port unregistered and mark DeviceGone. If the server itself shut down, closing the client can crash inside the library, so I record shutdown in an atomic flag from jack_on_shutdown and abandon the client in that case, as the input port's destructor does. The destructor just calls Close, so a test may close early or not at all. Tests should pin down that messages arrive in the order played, and that closing the player reports DeviceGone exactly once. The player's port should probably also stay visible as a device, since this client is never marked as one of the program's own.